The reverb rack's high-pass and decay controls click when moved with large audio blocks. The wet filter corners and the decay jump once per block instead of gliding. Both knobs should sweep smoothly at any block size, so the test no longer has to tolerate these as known clicks.

The known-click table in this test excuses two reverb-rack params, reverbRackHpf and reverbRackDecay. The reason noted there is that ReverbRackUnit::process takes the block average of each ramp and applies it once per block. With a 2048-sample block, the 23 ms corner ramp is over before the block ends, so the corner moves in one jump, 1.8 times the held step. The 110 ms decay ramp moves in three steps, 2.3 times the held step. The fix probably belongs in ReverbRackUnit::process: update the wet one-pole corners, and the decay handed to the core, per sample or per short sub-block, so each follows its ramp.

Once that is done, neither entry should stay in the table. Removing them makes the test hold both params to the normal step limit. It should catch any return to per-block updates. The test should still cover the largest block size, 2048 samples, since that is where the problem shows. The other entries, such as the CabinetPair room one, stay as they are.